Player pages and the players list are keyed on the name typed at the start of a match, not on the member of the register who played. After a rename or a merge, one person's history splits across names, and a player with no matches yet cannot be found at all. Careers also add up every match with a thrown dart, including voided, abandoned or unfinished ones and matches against the computer. The pages should follow register members, so they stay correct through renames and merges. Career figures should count only matches that count, and the rest should be listed separately.

Today the archive reader keys everything on strings. MatchFilter::player is a name, with empty meaning no filter. appearances takes a player name and LiveCounts. careers(live) returns every player of a match in which a dart was thrown, grouped by name, through the careers_ statement. The player page calls appearances(name) and returns not_found when the list is empty. That means a member with no matches cannot be told apart from someone who does not exist. A rename splits one person's history across names, and void or abandoned matches still feed the sums.

The register already gives a stable identity through Members. Matches probably record the member id on each seat, with 0 for the computer. So I make the reader member-centred. The filter's player becomes an int64 id, with 0 meaning no filter. appearances takes that id. A new member(name) returns an optional id and name, found by nameKey, so a lookup survives case and surrounding whitespace, and a merged-away or old name finds nobody. careers() no longer needs live counts. It returns every register member by name, with only the matches for which archive::counts holds. I could keep the name filter and normalise names on the fly, but that would still lose merges, so ids are the sound key.

The old careers_ statement goes away. In its place I prepare seats_ for a member's seats, members_ for the whole register and member_ for the lookup, all guarded by mutex_ like the others. The reports side follows. The player page returns unknown_player when member() finds nobody. It then sorts each match by careerList into "matches", "practice", "abandoned" or "other", and leaves void matches out. Both match summaries and career rows gain "counts" and "void" fields. Every caller that built a MatchFilter with a name string has to switch to an id, so I still need to check each one.

Edge cases: one member sitting on two seats, which can come from an older start or a merge, must not count. Neither may any match with a computer seat, which is practice. Void, abandoned and playing matches also do not count. Tests should check archive::counts and archive::practice across those rows. They should also check that Members::find resolves a renamed name, trims and case-folds ASCII, rejects "Åsa" for "åsa", and finds nothing for a merged name or an empty one.